When the first institution is created, its name and legal name are prefilled from the settings' name exactly as typed there, so a straight apostrophe (e.g. "Pau D'Alho") gets in. Institution names typed in the form never hold one, so these prefilled names should not either.

In newRowDefaults, when no active institution exists yet and the settings record is open, I copy DM->TConfiguracoes' "nome" straight into both "nome" and "razao". Typed names go through FieldBinder::apostropheToAcute, which turns each single quote into the acute accent on textEdited. A value set programmatically never fires that signal, so the settings' raw apostrophe lands in the record. I want the same replacement applied here. I could duplicate the replace call locally, but the edit handler already does it, so I'll pull that into a static FieldBinder::apostrophesAsAcute and have the handler call it too, so both paths share one rule.

One edge case: the old code passed the QVariant through unchanged, so a null settings name stayed null. Converting to a string would turn that into an empty string. I'll keep a null QVariant when the configured name is empty. The settings themselves keep what was typed. The institution test should use a settings name with an apostrophe and expect the acute version in the edits, the saved row, the audit text, and the duplicate-code and duplicate-CNPJ messages.